When compiling an image, the save dialog only offers BIN and ISO as file types. Users who want an IML image can't pick that type from the dialog. The compile image save dialog should also list IML files (*.iml) next to BIN and ISO.

Right now the compile command asks the prompt for a save path with the default name "image" and the filter string from IMAGE_FILE_FILTER. That string is "BIN Files (*.bin)|*.bin|ISO Files (*.iso)|*.iso||". The type list is hard-coded in that one constant, so IML can never be chosen. The fix is to append an "IML Files (*.iml)|*.iml" pair before the terminating "||" in that constant. I'm not building the filter per call or adding a separate dialog option. The default extension stays "bin", so a user who just accepts the default still gets a BIN/CUE pair.

The compile-command test checks the exact filter text in saveRequests[0]. It has to expect the new three-type string verbatim, including the order BIN, ISO, IML and the double-pipe terminator. The rest of that test stays as it is: the success message, out.cue existing, and out.bin being 32 × 2352 bytes.